The night summary writer keeps its own private helper that turns a UTC time into an ISO-8601 "YYYY-MM-DDThh:mm:ssZ" string. Other parts of the program now need the same timestamps, for example the MQTT news messages about status, events and notices. If each place writes its own formatter, the timestamps across outputs can drift apart. The night summary JSON should keep producing the same "from"/"to" and gap timestamps as today, but it should get them from the one shared UTC formatter in the base JSON support.

Today the night summary code defines a local `Iso(UtcTime)` in its anonymous helpers. It breaks the time with `BreakUtcTime` and prints year, month, day, hour, minute and second into a 32-byte buffer with a trailing 'Z'. `NightSummaryJson` uses it for the stretch's `from` and `to` and for each gap's `from` and `to`. The new MQTT news code formats its times through `IsoUtc` from `base/json.h`, and in one case it passes a second `true` argument, probably to get a finer form for event starts and ends. Keeping a second, private formatter here would mean two definitions of the same timestamp shape.

So I drop the local `Iso`, include `base/json.h`, and call `IsoUtc` with its default form wherever `Iso` was used. I don't take the extra argument here, because the summary has always carried whole seconds and the readers of that file should see no change. I need to check that the default `IsoUtc` output really matches the old format exactly: zero-padded fields, the 'T' separator, the 'Z' suffix and no fractional part. The string is still spliced into hand-built JSON without escaping, which is fine because it contains only digits and punctuation.

`LocalHour` and `Format` stay as they are. The web JSON header also now takes `JsonString` from `base/json.h`, so that shared header is becoming the single home for these helpers. A test should pin `NightSummaryJson`'s timestamps for a known stretch and gap, including single-digit months and days, so the output stays byte-for-byte the same as before.